When an interactive ad's query succeeds but its GIF cannot be shown, the host app hears nothing. This happens when the download fails, the status is not 2xx, or the body is not a drawable GIF. The badge just stays hidden and no failure callback fires. Hosts that pass a load-failure handler to showAd should be told once, with a code and a description, in the same way a failed query is reported.

Right now `QvInterActiveAdView::update` hands the image URL to `gifView_->showGIFImageWithWebNetWorkUrl` with only a completion that unhides the badge through a weak pointer. The GIF view drops any body that isn't a complete 2xx GIF and never calls `complete`, so the badge stays hidden. That part is intended, but nothing upstream learns about it. The manager's `onLoadFailed` is used only for the query's own error path. The failure has to come up from the GIF view through the badge to the manager.

I'm giving the GIF view an optional `failed` callback that runs on the main queue instead of `complete`, never both. It carries a URL-loading code: the transport's own, `badServerResponse` for non-2xx, `cannotDecodeContentData` for an undecodable body. The description is "Optional(...)", so it matches how transport failures reach hosts. `showAdView` gets a defaulted `LoadFailed` parameter, which leaves existing callers unaffected, and the badge stores it. In `update` I pass a second lambda that locks the weak pointer and forwards only if the badge is alive and has a handler. This is the same lifetime guard the completion uses. The manager wraps `onLoadFailed` into a `QvError` and threads it through the request and the `dispatchMain` captures.

The tests should check every refused case: a 200 error page, 404, a 302, a truncated body, a transport error, and a body that arrives with a transport error. Each should report exactly once with the expected code and the "Optional(" prefix. `complete` must not run, and nothing may be cached.